The test comment about the rehearsal schedule says a packet resets the frame pace because it lacks frame data. What actually matters is that the packet brings a scene. The comment should say that, so readers of the test are not misled about what restarts the count.

In this test, two packets spaced apart set a pace. After that, WaitBeforeRehearsal returns the wait until the lead before the next expected frame. It returns nothing once the frame is due within the lead. The test then calls OnPacket at t0 + 10ms with false and at t0 + 15ms with true. It expects no wait at t0 + 16ms, because the pace has to be rebuilt. The comment above those calls says the reset comes from a packet without frame data, and calls that a scene. That ties the reset to "no frame data" rather than to the scene itself. The boolean passed to OnPacket is probably meant to mark scene-bearing packets, or is being reframed that way elsewhere. I still need to check its name and its documentation in the schedule's header.

The fix is only to the wording. The calls, the times and the expectations stay exactly as they are, so the test keeps pinning the same behaviour: a packet flagged false breaks the count, and one following packet is not enough to produce a wait again. I am not changing any values, because the behaviour under test is not in question, only how the comment explains it.